The restart test that checks leftover temporary files are cleaned up at startup is unreliable. It keeps launching a settings writer and killing it, up to 50 times, hoping one kill lands between a write's temporary file and its rename. When no kill lands there, it fails with "no write was cut short". That is more likely on slow builds, and each retry costs a full process start. I want the test to always have leftovers of every kind the writes make: temporary files beside each large-value file and beside settings.json. Then it checks the cleanup itself, not luck with timing.

Today the test loops up to 50 times. Each pass starts the ApplicationRestartChild.WritesTheSettingsUntilKilled child, waits until settings.json exists and settings.d holds a temporary file, kills it, and stops once a temporary file is left in settings.d or a ".settings.json." one in the settings folder. Whether anything is left depends on where the kill lands. The window between creating a temporary file and renaming it is short, and the child's start-up dominates each pass. So the loop can run out, and then the ASSERT_FALSE on the leftovers fails without the cleanup ever being tested. It also never guarantees both kinds of leftover at once. A pass can leave only one directory covered.

Raising the attempt count or lengthening the waits only makes the gamble rarer and the test slower. A hook that pauses the writer mid-write would need a test seam in production code. The situation to reproduce is simple: a file named, created and permissioned as the write does it, with partial content, and no rename. I can make that directly. I'll still run the writer once and kill it, because a real cut-short write is worth keeping when it happens. I ignore the qWaitFor result, since it no longer has to succeed.

Before that, I make a finished write in-process with UserDefaults. I set a 4 << 20 byte data value "bulk" so that a large value gets its own file under settings.d, and an integer "count" as well. That way settings.json and a large-value file exist, and there is something to read back at the end. I assert that settings.d has files, then place a cut-short write beside each one and beside settings.json. I list settings.d with QDir::Files, which leaves out dot-files, so the writer's own hidden temporaries are not counted as targets.

The helper builds the name as the write does: a dot, the target's file name, then a mkostemp suffix of six X's. It opens with O_CLOEXEC, sets the mode to owner read and write, and writes 11 bytes of unfinished JSON. The pattern and mode should match how the writer really names and creates its temporaries, and I should check that against the write code. If they drift, the test would check a file the cleanup never has to handle. The helper uses ASSERT, so each call goes through ASSERT_NO_FATAL_FAILURE, and a qScopeGuard closes the descriptor on every path. This needs fcntl.h, stdlib.h, sys/stat.h and unistd.h.

One edge case is the writer being killed mid-write anyway. Its leftovers then sit beside mine, and that is fine, since everything left must go. Another is the writer being killed before writing anything, which is now harmless. The user's own ".notes" beside the settings still has to survive, so the check that temporaryFiles(settings) equals just ".notes" stays. A new largeValues variable replaces the repeated settings + "/settings.d".

The test should pin down three things. After start-up, when the socket appears, settings.d holds no temporary files. The settings folder holds only ".notes". And UserDefaults still reads what the last finished write saved, so cleanup removes only the temporaries and never a finished file.